The identifier table's code mixes English and Portuguese names. The row fields, the column enum and the routine check use Portuguese words such as identificador, nomeIdentificador, linhaIdentificador and ehRotina, while the class names and the rest of the code are in English. This makes the code harder to read and search. All of these internal names should be in English, and the table's tests should use them too. Nothing users see should change: the column titles ("Nome Id.", "Tipo Id.", "Linha") and the field names in the saved ordering string must stay as they are.

Today IdentifierRow holds unit, identificador, nomeIdentificador, tipoIdentificador, helpIdentificador and linhaIdentificador. The IdentifierTable::Column enum mixes Unit and Exists with NomeDocumentacao, Documentada, Identificador, NomeIdentificador, TipoIdentificador, HelpIdentificador and LinhaIdentificador. The static check for procedures and functions is called ehRotina. The tests follow the same naming: the makeRow helper takes identificador, linha, tipo and nome, and the assertions read stored.identificador, stored.nomeIdentificador and so on. The class and test names are English, so each use switches language partway through. A header comment also still mentions cdsUnits and InsereIdentificador.

I want English names for the internal identifiers only. The struct fields become identifier, name, type, help and line. The struct is already an identifier row, so repeating "identifier" in each field adds nothing. The enum values need more context because they sit in the IdentifierTable scope next to Unit and Exists. So they become Identifier, IdentifierName, IdentifierType, IdentifierHelp, IdentifierLine, DocumentationName and Documented, and ehRotina becomes isRoutine.

I could also translate the header titles and the ordering field names ("identificador;nomeIdentificador;linhaIdentificador;..."). I won't. Those strings are what users see, and the ordering string is what setOrdering parses and columnOfField maps, so changing them would alter behaviour and could break saved orderings. The test that checks headerData and initialOrdering should keep expecting exactly the Portuguese texts. That test confirms that only the code names changed.

Positional aggregate initialisation is the main risk. makeRow builds IdentifierRow{unit, identifier, name, kind, QString(), line}, and WidthsCountCharacters builds IdentifierRow{c.unit, u"x"_s, {}, {}, {}, ++line}. Both depend on the field order unit, identifier, name, type, help, line. That order stays the same, so the braces still fill the right fields. In makeRow the parameter order (identifier, line, kind, name) differs from the field order on purpose, and I'll keep that. I'm naming the parameter kind rather than type, which reads a little better in a test helper. The enum order stays the same, so the column indices, kFields widths and the lessThan comparison all stay aligned. The comparison for IdentifierLine is still numeric: (a.line > b.line) - (a.line < b.line).

Several other places need the same changes. These are the textOf switch, value(), data() with its right alignment for the line column, append() with its cutToWidth calls, initialColumnOrder(), lessThan() and the header declarations. The harvest tests also use these fields and some core accessors with Portuguese names, so those probably get renamed in the same pass. I still need to search the project for any remaining uses of the old names. Where a renamed expression becomes shorter, such as several column(table, IdentifierTable::Identifier) assertions and the row-to-string lambda in PlacingRowsAtOnceAgreesWithPlacingThemOneByOne, I'll let the formatter rejoin the lines.

No behaviour should change, so the existing table tests are the check, with only their identifiers updated. They should still confirm these things:
- the header titles and initial ordering string, unchanged;
- stored widths of 30, 200, 40 and 20 characters for unit, identifier, name and type, with help kept whole;
- value() for IdentifierLine returning the int, here 7;
- DocumentationName, Exists and Documented returning invalid variants;
- ordering by unit and then identifier, ignoring case but not accents, with lines compared as numbers and ties kept in harvest order;
- reordering through setOrdering that keeps persistent indexes pointing at the same rows and emits no layout change when the same ordering is applied again.